Text files are loaded into one flat string, and large files are read in two parts on two threads at once. That makes the loader hard to reason about, and the tests need a timing hack to catch a file that grows mid-read. Files should load into the document's pieces in a single pass. The loader should also behave predictably when another program changes the file during the read. A file that grows, such as a log being written, should be read as far as it went. A file cut short should fail with an error naming the path, not show a fragment as if it were the whole file.

Today this test file intercepts read and pread64 and injects faults per file path: Fail, NoData, Hold and SlowPread. SlowPread exists only for the two-part mode. fileGrowsWhileTheFirstPartIsRead turns that mode on with setInputTwoPartsFromForTesting, appends to the file after opening, and slows every pread by 150 ms. That keeps the first part's thread busy while the second part needs more room. readErrorIsReportedAndTheReaderKeepsItsText also runs extra rows in two parts, and cleanup resets that mode. The test depends on timing and on the internals of a mode that is about to go away.

The loader is changing. LoadTextFile will return the document's piece table instead of a QString, and reading happens in a single pass, so the two-part hook goes. Everything here that exists only for that mode has to go with it: the SlowPread case, slowNow with its slowPreads counter and mutex lookup, the sleep in pread64, the twoParts column and its rows, and the reset in cleanup. pread64 keeps its plain failsNow check. Whether the reader still calls pread at all needs a look, but the hook costs nothing to keep. Once the sleep is gone, the thread and chrono includes may be unused, and I should check them. The two call sites that need a string, the NoData check and the device-refusal check, now call toString() on the result.

The behaviour the old test protected still matters without threads: a file whose size changes between opening and the end of the read. I add two injections, Shrink and Grow, and fire them on the count-th read of the file so the outcome is deterministic. Shrink truncates the file to its first 1024 bytes. Grow appends grownBy, a fixed block of lines that includes a two-byte UTF-8 character. Both then let the read go to the system. If the truncate or the append fails, I call qFatal, because a silent failure there would make the test pass for the wrong reason. I chose to inject from inside the read over changing the file from the test between steps: the test cannot reach between the reader's steps without the two-part hook I am removing.

fileChangesWhileItIsRead takes the change as a data column and injects it at the second read of a fixture made of 200,000 short lines. With Grow, loading has to succeed, at least two reads must have happened, and the text must equal the fixture plus grownBy with each LF turned into CR LF. I compare sizes first so that a mismatch reports something useful. With Shrink, loading has to throw a RuntimeError whose message contains "changed while it was being read" and the path. Each branch also checks which injection was active, so a Grow that throws, or a Shrink that returns normally, fails the test.

One edge case is the "at the end" row of the read-error test. With 2 MB read in 256 KiB pieces and then the end, the read that reaches the end is now the ninth, so the row uses 9 instead of 10. The first and middle rows stay at 1 and 5.

Other tests move along with this file. The load tests check line counts and small document pieces instead of two parts, and the text box now reads every line end as CR LF. For this file, what must be pinned down is that an injected read error keeps the reader's old text, that a grown file is read to its new end, and that a shrunken file is refused with a message naming the path.